The failing allocator always sets errno to ENOMEM when posix_memalign, aligned_alloc, memalign, valloc or pvalloc fail. Some real allocators a host installs leave errno untouched there. Tests need an opt-in mode, through the environment and at runtime, that reproduces that behaviour, so callers that wrongly trust errno get caught.

Right now the shared Aligned helper behind the aligned entry points sets errno to ENOMEM whenever Fails(caller) says the allocation should fail, then returns NULL. That is kind to callers. Code that reads errno after a failed posix_memalign instead of its result, or that assumes aligned_alloc sets ENOMEM, passes under our tool and then breaks under an allocator that leaves errno alone. I don't want to simply drop the assignment, because the default should keep matching glibc. So I'm adding a switch held in an atomic flag, alignedKeepsErrno. Configure sets it when FAILALLOC_ALIGNED_KEEPS_ERRNO begins with '1', and a new call, failalloc_aligned_keeps_errno, sets it at runtime. That call runs Configure first, so a later lazy Configure can't undo it. Only the aligned path looks at the flag; the other entry points behave as before.

The header needs the environment variable documented and the new function declared. A test should set errno to something other than ENOMEM, arm a failure, call each aligned entry point, and check that errno is unchanged when the switch is on and is ENOMEM when it is off. It should also check that turning the switch on before the first allocation survives configuration.